The Edit menu has no working Cut, Copy, Paste, Delete or Select All for text. When I'm typing in a field in a book window, such as a recipe name or notes, I can only use the keyboard shortcuts. The menu doesn't offer these commands, and nothing shows whether they would do anything. The menu items should act on whichever text field has the focus. Each should be enabled only when it makes sense. The View menu should also tick the page (Recipes, Tests or Materials) that the window is currently showing, so people can see where they are.

In `makeEditActions` I build only Undo and Redo today, and `update()` sets every command's enabled state from `canRun`. That path is about the book: selected recipes, the undo stack, the chemistry pane. It knows nothing about a `QLineEdit` or `QPlainTextEdit` that has keyboard focus, so the clipboard commands can't be expressed through it. The View page actions are plain triggers with shortcuts and aren't checkable, so nothing marks the current page.

For the text commands I want each action to carry its standard `QKeySequence` shortcut and, when triggered, forward to the focused field. A small local helper keeps the five commands from repeating the same wiring. It takes one callable for `QLineEdit` and one for `QPlainTextEdit`. Most of them map directly onto member functions. `QPlainTextEdit` has no `del`, so Delete on it removes the cursor's selected text instead. Because this state lives outside the book, `update()` has to skip the cut-to-selectAll range rather than let `canRun` override it. That relies on those commands sitting next to each other in the enum, which I should confirm. `update()` then calls the new text refresh so a full update still leaves them right.

For tracking the field, I listen to `QApplication::focusChanged` and keep the new widget only if it is a line or plain-text edit whose `window()` is this registry's `m_window`. Each book window has its own registry, and a field focused in another window must not enable this window's menu. I hold the field in a `QPointer` so a destroyed field reads as null. When focus moves, I disconnect the old field from `this` and connect the new one's `selectionChanged` and `textChanged`. Cut, Copy and Delete then follow the selection, and Select All follows whether there is any text. Paste depends on the clipboard as well, so `QClipboard::dataChanged` also triggers a refresh. Paste needs the field to be editable and the clipboard text to be non-empty. Cut and Delete also require the field not to be read-only.

Marking the page means making those actions checkable, and checkable actions toggle themselves when triggered. Choosing the page already shown would untick it. So after `run` handles a page command, I re-apply the marks from a stored shown page rather than trust Qt's toggle. The window tells the registry which page it shows, and none when nothing is selected. That caller, probably where the sidebar selection changes, still needs wiring on the window side, and `update()` re-applies the marks too.

Some edge cases. The sidebar list has focus but no text field does, so everything stays disabled. A field can lose focus to a non-text widget in the same window, which clears the tracked field. A disabled action shouldn't swallow the Delete key meant for other widgets, though I should check that the menu's Delete shortcut doesn't collide with the sidebar's own handling. Editing a field's text must never touch the book's undo stack.

The tests should pin this down. With a line edit in the central widget and the sidebar list focused, Select All, Cut and Delete are disabled. Focusing the field with no selection enables Select All but not Cut. Select All selects the whole text. Cut empties the field and enables Paste. Two pastes double the text. Delete removes a set selection. The undo stack count is zero at the end. For the View menu, no page is ticked at first. Selecting Tests ticks only Tests, triggering Tests again keeps it ticked, and triggering Recipes moves the tick.